The degraded call's send pipe holds packets and delivers them late on its own task queue. Tearing the call down while that delayed delivery is still queued must not run the work against a pipe that is already gone. The test's comment should say what really keeps teardown clean, not just point at the sanitizer.

The test SendPipeDelaysPacketsAndDiesCleanly creates a task queue factory and a CountingTransport, sends through the wrapped call, and destroys the call while delayed processing is still pending. Its comment says only that the adapters report their sends to the wrapped call, that this must not run on a dead pipe and that the address sanitizer checks it. It does not say what guarantees that. The real guarantee is the order of destruction. The pipe delivers packets late on its own queue, so that queue has to be torn down before the pipe whose work it runs. Then any pending task is dropped or finished while the pipe still exists.

I am rewriting the comment to state that ordering, so the test records the actual invariant. The teardown order in the call itself still needs a check to make sure the queue member really goes first. The test should keep sending packets, leave delivery queued, destroy the call, and expect no crash or late access to freed memory.